When the unit's link is lost while a script sits in a _DY pause, nothing happens until the full pause has run out. A long _DY can keep the user waiting many seconds before the run stops. The loss should end the pause and the run at once.

Delay today turns the _DY argument into a count via ScriptArguments::DelayPauses. It then calls Sleep(1) that many times, with a ProcessMessages before and after. Nothing is pumped during the loop and the link is never checked, so a lost link goes unnoticed until the loop ends. The sleeps also add up to whatever the OS gives per Sleep(1), not to a set span, which probably explains a _DY 5000 taking far longer in real time than the number suggests.

I'll keep the DelayPauses value and treat it as a length in milliseconds. I'll compute a deadline from Clock::NowMs(), which probably respects the test clock's speed factor. Then I'll hand the wait to Application::PumpUntil with a predicate on form.LinkLost(), so events keep flowing and the wait stops as soon as loss is seen. I would rather do that than add a LinkLost check inside the Sleep loop, which still blocks the pump and ties the timing to Sleep. Delay still returns 1; the script reader afterwards is what notices the loss and stops the run. A test should run on both serial and TCP links. It should hang up about a second into a _DY 5000 and expect the "Exiting script" and lost-link boxes within a second of the hangup. It should also expect only "A" to reach the unit.